The clock daemon has no way to expose each attached clock's state to a monitoring scraper. Operators who run it next to chronyd cannot see, without reading logs, whether a clock is up, locked, or seeing satellites, how often it reconnects, or whether chronyd is actually taking its samples. The service should be able to publish per-clock readings that refresh whenever a clock is polled, show up when a clock is found again, and disappear when a clock is gone. Only these readings should be served over HTTP when metrics listening is enabled.

Right now RunOnce ticks each connected clock whose next_tick has come due. It folds the tick and the "lost" warning into one condition, so nothing runs between the poll and the continue. Rescan starts serving re-found clocks, Forget erases a clock and rewrites the share map if the clock was shared, and Feed passes samples to the chrony socket and logs its state changes. None of this is counted or exported anywhere. The daemon settings will carry an optional MetricsBoard pointer, and main will point it at a board only when a metrics server started. So every publishing step has to do nothing when the pointer is null.

I'm splitting the tick condition so the result of Tick is kept in a variable. That lets me publish a reading right after the poll, including a poll where the clock was lost, so "up" turns false rather than going stale, and only then log and continue. Rescan publishes as soon as a clock is (re)served, so it appears before its first poll. Forget removes the serial from the board so departed clocks stop being exported. For the chrony count, I add a chrony_samples counter to Served and bump it in Feed only when the socket state is kOk after the send, which means it counts samples chronyd accepted. The reading itself comes from ReadClock, given the wall time from clock_.RealtimeAt(clock_.Now()) so its staleness checks use the daemon's clock and stay testable with a fake clock. The chrony count is then copied onto the reading before Publish.

Tests should pin down several things. A due tick publishes once, even when Tick fails. A re-found clock is published. Forget removes the entry. The chrony count rises only while the socket state is kOk. With no board set, nothing breaks.